The beat tracker hears only onset strength, so on music with soft or smeared attacks it often locks onto the wrong phase, for example the off-beat or the "and". It also drifts during passages where the drums drop out. In most music the chords change on the beat, and a listener uses that to feel where the bar is. The tracker should use this cue as well, as extra evidence for the phase. It has to be possible to turn the cue off, and its weight has to be tunable, so that percussive material does not get worse.

Right now `BeatAnalysis::process` passes each block through `flux_` and then calls `frame(strength)` once per onset strength. Inside `frame`, the salience and the onset mean are updated, the strength is squashed to x/(1+x), and that value goes to `filter_.step` together with the period weights. Nothing about pitch content ever reaches the filter. The harmonic-change detector now gives one value per frame alongside the flux, so I feed it the same block and have `frame` take a second argument, `change`. I fall back to 0 when the change vector is shorter than the strength vector, because I'm not sure the two always produce the same number of frames.

A harmonic change can only be measured some frames after the fact, once enough spectrum has accumulated. For that reason I don't treat it as another onset mixed into `step`. Instead I use `BeatFilter::confirm`, which reweights the hypotheses whose beat fell `HarmonicChange::delayFrames()` ago, within `harmonySpread` frames either way. The likelihood is ((change + floor) / (mean + floor)) raised to `harmonyGain`, where floor is `harmonyFloor` times a slow running mean of the change with a time constant of about 4 seconds. A frame with an average change therefore comes out near neutral, a frame with no change is made five times less likely with the default floor, and the floor keeps the ratio from collapsing to zero. I skip the confirmation when `harmonyGain` is 0 or when the mean is still tiny (1e-4 or less), which covers silence and startup. That way the filter never gets divided by noise. `confirm` itself renormalises and ignores likelihoods that are non-finite or not positive.

I still need to check that `delayFrames() + spread` stays below `shortestPeriod`, as `confirm` requires. Tests should pin down three things. With `harmonyGain` set to 0 the output should be the same as before. A chord progression whose changes fall on the beat, under ambiguous onsets, should pull the phase onto those beats. Constant harmony should leave the estimate essentially untouched.